Number formats with more than one section are read only by their first section. A format such as "0.00;hh:mm", "[<1]hh:mm;0.00" or a date in a later section comes out wrong: the cell is typed by the first section, and only time sections can take a number over. Negative numbers under a later date or time section should show without their sign, as the spreadsheet shows them. A number that no section's condition takes should show as a plain number. Separately, "m" is guessed too crudely: "mm:ss" should read as minutes, and "m/d" as a month.

Today `NumberFormat` holds one `shows` value and at most one `TimeLayout`. `ShownByFormatCode` decides `shows` from the first section alone. The `TimeLayout` carries the second and third sections' parts and the two conditions, and `TimeLayout::sectionOf` picks a section for a number. It only picks among time sections, though. If the chosen section has no time pieces it falls back to the first section. So under "hh:mm;0" a negative number is shown as a signed time instead of a number. Under "0.00;hh:mm" the format counts as Number, and no time layout is consulted at all. A date in a later section is never seen.

The cause is where the choice is made. Choosing a section is a property of the format, not of a time layout. So I move it up into `NumberFormat`. Each `Section` gets its own `shows` and, for a time, its own layout. `sectionOf` lives there and can return null when no section takes the number, so the number is shown as a number. `TimeLayout` shrinks to one section's parts plus a `signShown` flag, and `TimeShown` just reads `layout.parts`.

I considered widening `TimeLayout` so each of its sections also records whether it shows a date or a number. That would make a time type carry dates and plain numbers, which reads wrong. Instead the first section stays inline, and the later sections sit in a shared `Later` that exists only when the sections don't all show the number. Plain numeric formats then cost nothing extra, and `heldBeyond` counts `Later` and its layouts. What a section shows and how its time lays out both come from the one `FormatSection` token reader. That way they cannot disagree, so `ShownByFormatCode` and `TimeLayoutOf` go away. Any callers of those two still need a look.

The rules for choosing follow the spreadsheet. A section with its own condition uses it. Otherwise, with two sections the first takes numbers from 0 up; with three, the first takes those above 0 and the second those below. The second section's own condition counts only once the first has one. Only up to three sections are for numbers; a section for text after them is not one of them. A later section drops the sign: a date is taken of the number without its sign, and its time layout has `signShown` false. The 1900 floor on dates still applies.

The m rule needs care. An m or mm is minutes when an hour comes before it or a second after it. It is also minutes when a second comes before it and no minutes have come yet. Otherwise it is a month, and a run of three or more is always a month. To support this the token gets a `minutes` flag, and an elapsed [mm] counts as minutes already seen. A month now shows a date, alongside d and y. The old "an m alone a date" shortcut is gone. The AM/PM and A/P token constructors gain the extra field.

Tests should pin down these cases:
- -0.5 under "0.00;hh:mm" shows as a time without a sign.
- 2 under "[<1]hh:mm;0.00" shows as a number.
- A negative number under "0;yyyy-mm-dd" shows as a date of its absolute value.
- A number that no conditional section accepts shows as a number.
- "mm:ss" and "s m" read as time, "m/d" and "mmm" as dates.
- Built-in ids behave as before, and the 45.6745-second rounding case is unchanged.